The kit/ui directory is one flat folder of headers. Views, navigation pieces, app-level services, presentation, lists and motion all sit side by side, which makes it hard to find things as it grows. Group these headers into subfolders by area, and update every include that uses the old paths.

Today this test file pulls in ten headers straight from kit/ui: ActivityIndicatorView, AlertController, Appearance, Assets, ImageView, NavigationBar, NavigationItem, Storyboard, TabBar and View. Once the headers move into area folders, each of those paths breaks. The mapping is the same across the project. Appearance, Assets, Storyboard and Window go under app. NavigationBar, NavigationItem, NavigationController, TabBar, TabBarController and BarButtonItem go under navigation. AlertController goes under presentation. Plain widgets like View, ImageView, ActivityIndicatorView, StarRatingView, Switch and BlurEffectView go under views. Lists and motion hold the table, collection, reveal and animation headers.

I'll change only the include paths here, not the names or the code. I'll keep the includes sorted alphabetically by full path, so they now cluster by folder. I considered leaving forwarding headers at the old paths, but that would keep the flat layout alive, so every caller gets updated instead. The build system's include roots and any other old-path users probably still need a check. A clean build of all sources and tests is the real test.